The trust test for the Hue bridge certificate check is hard to read and maintain. Its setup builds more than a dozen certificate identities one by one as separate locals, verifies each in a long pointer list, and lists every chain a second time. The embedded-root test pins several fields that the SHA-256 digest already covers. One data row repeats what the mixed-case row already checks. The same trimming is going on across the other bridge test files. Tighten this test without losing any distinct coverage. Every chain it checks today must still be checked.

Today initTestCase first creates m_root and m_otherRoot and verifies each. It then builds a long run of named SimIdentity locals: bridge, otherBridge, forged, foreign, an intermediate CA, a leaf issued through it, a non-CA issuer and its leaf, expired, not-yet-valid, alt-name, no-name and padded. Each of the time-window and name variants fills its own SimCertificateOptions in place. The code then walks a brace list of pointers to null-check everything, and finally writes out m_chains with a second set of names. Adding a case therefore means touching three places, and when a null check fails it does not say which identity broke.

My plan is to keep the named cases in one array of name and identity pairs. A single loop then does the null check with QVERIFY2, using the name as the message, and inserts the chain under that name. A few chains are not simply identity.chain: the leaf alone, the intermediate-missing chain, the empty list and the null certificate. Those get explicit inserts after the loop. The intermediate and the non-CA issuer only feed their leaves, so I can nest the makeLeaf calls instead of naming them. I keep the comments about the non-CA issuer and subjectAltName next to their entries.

The expired and not-yet-valid certificates differ only in their validity window. A small helper in the anonymous namespace can take the issuer, notBefore and an optional notAfter, and return a leaf named with bridgeID. The alt-name and no-name options are different in kind, so they keep their own options objects. I take one `now` up front so the expired and future windows are measured from the same instant, rather than calling currentDateTimeUtc three times.

I thought about keeping the intermediate in the array too. Its chain was never inserted into m_chains, so listing it would add a chain the data rows never use. It stays out. I also move the root creation into default member initialisers. QtTest constructs the test object before calling initTestCase, so the combined null check at the top of initTestCase still guards them.

In embeddedRootIsTheBridgeRoot, the SHA-256 digest covers every byte of the DER encoding. That makes the separate checks on DER size, common name, issuer organisation and serial number redundant. A one-line comment will say this so nobody puts them back. I also drop the lower-case id row, because the mixed-case row already shows that the id comparison ignores case.

What must hold afterwards is that every key the data rows reference still exists in m_chains with the same content. That covers "bridge leaf only", "via intermediate, intermediate missing", "empty" and "null certificate", which are no longer in the array. Running the suite does not confirm it, since a missing key would yield an empty chain, which is what the "empty" row already holds. The expired leaf must still end one day in the past, and the future leaf must still start two days ahead.